The dump viewer's value columns have a fixed pixel width that ignores the font. Long values, such as the largest negative singles (for example -3.40282346638529E38) and the hex serial number, get cut off with an ellipsis. The viewers should use the main window's font, and every value of any dump should show in full in its column.

Separately, Qt's built-in texts are in English inside an otherwise Russian program. These include the Yes/No buttons of a message box and the line-edit context menu. They should appear in Russian, while the captions the windows set themselves stay unchanged.

Today the dump viewer's FormResize gives columns 1 and 2 the constant ValueColumnWidth. Column 0 gets whatever is left after NameColumnSpare. The existing resize test pins exactly that: both value columns at 80 and the name column at width − 80 − 80 − 24. A constant width only works for one font and one set of texts. A "0.###" rendering of a negative single can run to fifteen significant digits plus an exponent, or eighteen integer digits, and it doesn't fit. The item view then elides it, so the number the user reads is simply wrong.

My fix is to measure instead of guess. I'll give the form a cellWidthFor helper. It takes the fractional horizontal advance of a text in the grid's font, rounds it up, and adds the item view's text margin on both sides plus one pixel for the grid line. The margin is PM_FocusFrameHMargin + 1. valueColumnWidth then takes the maximum over two sets of candidates, with ValueColumnWidth as the floor. The first set is "0x" followed by eight copies of each hex digit. The second is negative singles of every binary exponent, each with a handful of mantissas that give the longest texts through FormatSingleBits. rawColumnWidth does the same for the bare eight-digit hex. Both widths are computed once in FormCreate and stored, so FormResize stays cheap.

I prefer this to resize-to-contents. Sizing to contents would make the layout depend on whichever dump is loaded, so columns would jump between files. It would also cost a pass over all rows on every setRows. Measuring the worst cases once gives a stable layout that fits any dump.

A few edge cases shape the details. Widths must use QFontMetricsF, because elision compares the exact fractional width and integer metrics can round below it. The measurement only holds if the grid's font is the real one. The viewers therefore have to carry the main window's font, and the window-creation code still needs a look to make sure they get it before FormCreate runs. For the Qt texts, the application needs a way to install Qt's own Russian translation. It must not touch the captions the forms set, such as the setup dialog's "Отмена".

The tests should pin these down. The resize test should check that the value column is at least 80 and equals valueColumnWidth(). The raw column stays at 80, and the name column takes the remainder. A new test should check that both viewer fonts equal the main form's font. It should fill a dump with the serial 0x0012AB7F and descending negative patterns in the X and Y tables. It should then confirm that the serial cell reads "0x0012AB7F" and that every column 1 and 2 text fits within the column width minus the grid line and both margins. The translation test should install the translation and expect "&Да" and "&Нет" on message box buttons. It should expect the line edit's first context action to start with "&Отменить", and CancelButton to still read "Отмена".